The codebase still carries opaque names such as HINFO1 for the shared program-state header and class. These names say nothing about their purpose, which makes the code hard to read and maintain. Give them descriptive names across the project, with behaviour left exactly as it is.

This file, the one with fontDisplay, includes core/workbook/HINFO1.h and writes HINFO1::SharedAnswer twice. It sets the value to 0 before reading the selection, then to the selection start from page.SelStart(). The class is being renamed project-wide to ProgramState, so here I only need to swap the include path and the two qualified references. The logic stays as it is: the zero reset, the start assignment, and the "Please select text to change." message when the length is 0.

A compatibility alias or a forwarding header named HINFO1 would avoid touching every caller, but it keeps the unclear name alive, so I'm renaming outright. Other files need the same treatment. The preview panel and test files reference HINFO1::reset, WorkbookFolder and SharedAnswer, and the rename has to reach every one of them, or the build breaks. Existing tests that check ProgramState::SharedAnswer should still pass unchanged in meaning. That confirms the rename is purely mechanical.